In a plain-text editor on a very large file, the first Ctrl+End is slow. Before the caret can move to the end and the status bar can show its line number, every paragraph's line count has to be settled. Today that work only happens when something asks for it, so the whole cost lands on the first jump. The same happens again after any edit or load that touches many paragraphs. The line counts should be settled while the program sits idle, in small pieces that keep the UI responsive, so that the first jump far down is quick.

PlainLayout keeps `exact_`: the paragraphs before it already count their lines exactly, either because they are laid out or because `surelyOneLine` judges them one line from their summed character advances. `makeExactTo` walks from `exact_` up to a target block and settles each one. In `documentChanged`, a change that spans 65 or more blocks, or that happens while the page size is null, pulls `exact_` back to the first changed block. That leaves the rest of a big document inexact until a jump such as Ctrl+End forces `makeExactTo` to run over all of it in one go. That single run is the stall.

My fix is to do that walk ahead of time, in stretches, driven by a zero-interval timer. When the not-few branch of `documentChanged` lowers `exact_` and the page size is not null, I start the timer unless it is already running. Each tick calls `makeExactTo` up to `exact_ + 20000` blocks, capped at the last block. The timer stops once `exact_` reaches the last block, or if the page size has become null, because without a width the counts cannot be settled meaningfully. I use a `QBasicTimer` and override `timerEvent`, which is lighter than a `QTimer` object with connections. Foreign timer ids go to the base class. A worker thread is not an option, since the document and its layouts belong to the GUI thread. Settling everything at load time would just move the freeze. With stretches, each `makeExactTo` that finds a wider line or a positive line width also emits `documentSizeChanged`, so the scroll range grows as the work proceeds.

Once this loop runs over whole documents, its per-paragraph overhead matters. Right now `surelyOneLine` calls `lineWidth()`, builds a `QFontMetricsF` and recomputes the tab distance for every paragraph, although none of them change during the walk. I will compute width and tab once in `makeExactTo` and pass them in. The metrics object is then built only on an advance-cache miss, which is rare once `advances_` fills. I will also count block numbers with a local counter rather than calling `blockNumber()` each step, since that is a lookup rather than a field read. The stretch size is meant to keep each tick to a few milliseconds. That is an intent to check, not a measured figure.

On edge cases: `documentChanged` may fire while the timer runs; the timer just keeps going from the lowered `exact_`. Small edits take the `few` path and do not start it. The tick's early stop covers an empty or one-block document, because `exact_ >= last` holds at once.

The test harness also needs a look. Its `showAndPaint` helper finishes layout by asking for `documentSize()`, which stands in for a stock layout's idle work. For a document using PlainLayout, that probably does not reproduce the new idle pass. The helper should check `PlainLayout::isInstalled` and call `PlainLayout::layOutAll` in that case. A test should load a document of many paragraphs, let the event loop run, and then check that every paragraph has an exact line count. It should also check that a jump to the end reports the right line, that an edit spanning many paragraphs restarts the pass, and that the timer stops once the end is reached.